Each test probe program, this shared-folder worker among them, repeats the same startup steps before it can drive the program: the offscreen Qt platform, the application object, the seams, the app title, the dialog responder, starter files, the splash wait, ending by exception, and catching the program's end. The copies have drifted. For example, the worker and the address-book probe point the preferences at the shared folder in different ways. I want every probe to start the program the same way, from one shared place, so a fix to startup reaches all of them and their setups cannot drift further.

Today this worker's main does all of the startup inline. It forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls InstallSeams, and reads the arguments. It sets the title to "Ambrovel" and installs the DialogResponder. It then calls a local SetUpProgramFolder, which installs starter files if UserPreferences.txt is missing and always rewrites the second line to "Shared Directory:" plus the shared folder and a trailing slash. After that it sets the app path, makes the splash wait do nothing, turns on end-throws, and runs Main inside a try. If ProgramEnded is caught it prints ENDED and returns 1. The file also keeps its own PrintLine and Escaped, which duplicate what the probe output support already offers.

The other probes carry near-copies of this. The address-book probe writes the shared folder only when it first creates the preferences file, and it uses a byte replace with no trailing slash. The plain probe does not set a shared folder at all. I plan to move startup into a probe-program helper that every probe uses. An object built from argc and argv owns the application and exposes the arguments. One static call sets up a program folder as a computer that uses a given shared folder. Another starts the program and returns false when it ends. I prefer this to simply sharing SetUpProgramFolder, because the drift covers the whole sequence, not just the preferences file.

Order matters. The plain probe queues dialog answers after the responder is installed but before the program starts, so the helper's constructor probably has to install the responder and leave the start for later. Arguments() returns a reference, so the probe object has to outlive every use of args. The shared-folder setup has to run before StartProgram. Whether the helper rewrites the shared-directory line every time, as this worker did, or only on first creation, still needs a look. The worker depends on pointing an existing folder at a shared folder.

Here I drop the local helpers, use PrintLine and Escaped from the shared output support, and switch the include from the fixture header to the probe headers. Tests should show that the worker still exits with 2 and the usage message when given too few arguments. They should show that it still prints ENDED and returns 1 when the program ends. They should also show that UserPreferences.txt names the shared folder both on a first run and when the folder already exists.